The main window can freeze while long background jobs are running. These jobs include clearing the database, generating test data, tree loading, compaction, import and export copying, and deleting rows. They all run on Qt's shared global thread pool. Qt 6 also paints a window's areas on that same pool and waits for them there. When our jobs take every thread, repainting stalls. The window should keep painting promptly however busy our own background work is.

Today every piece of background work goes through Qt's global pool. In this window that is clearDB's snapshot, taken with QtConcurrent::run, and on_actionGeneration_triggered's TestData::generateFile. Elsewhere it is the tree load, DatabaseCompaction, QExport and QImport writing, runCancellableTask, and clearRows deleting rows. According to the test comment, Qt 6 fills a window's areas on that shared pool and waits for them there. So if enough of our tasks hold its threads, a repaint waits behind our work. The cure is to give the program's own work a pool of its own, reached through a workPool() accessor in a new workpool.h. Raising the global pool's thread count would only move the threshold. Every QtConcurrent::run needs the pool as its first argument, every direct start on QThreadPool::globalInstance() must be made on workPool() instead, and the test that waits for a task to finish must now wait on workPool() instead.

A test should fill every thread of workPool(), up to its maxThreadCount. Then it should grab the main window and require a non-null pixmap within a bounded time. A scope guard should release the blockers and wait for the pool even when a check fails.